The members and books tables still read their rows by hand, using fixed column positions and their own search and order lists. Every other table already goes through the shared column descriptions. I want members and books moved onto the shared reader as well, so the column list is written in one place. The move must keep one behaviour the hand-written readers have: when a GUID column (members' personid, books' bookguid) does not hold exactly 16 bytes, the assertion-failure line naming the table still has to be logged. Today the shared reader zeroes such a GUID without saying anything.

The shared `RowReader` fills each record field with the matching `readValue` overload. The GUID overload clears the value and copies the blob only when it is exactly `sizeof(GUID)` bytes. It gives the caller no sign when that fails. The hand-written readers in the members and books tables check the same condition themselves and call `KEL_Log_AssertA(false, "members", __LINE__)` or `"bookstable"` on a mismatch. If I switched them to the reader as it stands, the zero GUID would stay but that diagnostic would be lost.

I'll have the GUID `readValue` return a bool saying whether the 16 bytes were there. I'll also give `RowReader` an optional name to use in the assertion. `fill` stops being static so it can see that name. Inside the visitor I'll add a branch for `GUID Record::*` that logs when the read fails and a name was given. Other member types go through the old path unchanged. Leaving the name null by default keeps the other tables quiet, which is how they behave today. That matters because I don't want to start raising assertions for tables that never had them. Putting the logging inside `readValue` itself would force a name on every caller, so I'm not doing that. Because `__LINE__` is expanded in the header, the logged line number is now the reader's line, not the table file's. The table name is what carries the meaning.

Other changes: add the log header include, and have `members_columns()` and `books_columns()` describe their records. The members and books tables then build static readers, passing "members" and probably "bookstable". Their search and order lists should come from the descriptions. The members member-GUID info log should run only after a successful read. Tests should check that a 16-byte blob reads back exactly, and that a NULL or 15-byte blob gives the zero GUID. With a check name the assertion line is logged, and with none nothing is logged. Members order 0 and out-of-range values should still give an empty order.